When the language menu asks for a title key such as "L:German" and no table has a row for it, the menu shows the raw key. It should show the language's English name instead. A translated row, such as the French one for French, should still win. Any other missing key should still show as itself, so gaps stay visible.

Right now stringForKey and l() look in the active language's table, then the default tables, and otherwise return the key unchanged. For ordinary keys that is the intended fallback. For language menu titles it leaves "L:SimplifiedChinese" on screen. I want a small fallback that only kicks in when no row exists: for a key starting with "L:", walk languageNames() and return the name whose languageTitleKey matches. Anything else still returns the key. Matching through languageTitleKey, rather than stripping the prefix and guessing at spacing, handles multi-word names and irregular keys such as "L:Croation" for Croatian. An unknown "L:Klingon" still comes back as itself.

While in the engine, I see that findLanguageCall duplicates findSelector in the notifications code, and both invoke the found method the same way. I'll move this into ZEM_F_Notification as handlerMethod and deliver, and use them in both places. The tests should pin down the English names for a spaced name and the odd spelling, a French row that still wins, an untranslated French title that falls back to English, and a non-language "L:" key that stays raw.